The panel only ever appears in Japanese, which leaves English-speaking users unable to read its groups, labels, menus and error dialogs. Users should be able to choose English with a command-line option, or an environment variable, at start-up. The help text should mention the option. An unsupported language should be refused as a usage error.

Today ReadCommandLine knows only help, version and Qt's own options. It returns an optional exit code, and a parse failure or a stray positional argument leads to the usage text and kUsageExitCode. Nothing selects a language, so the Japanese strings are fixed. I'm adding a `--lang` option that takes a value. After parsing, the value is checked against ja and en. Anything else becomes a usage problem with the message "Unknown language '%1': ja or en.", so it exits the same way as a bogus option. The return type has to carry the chosen language as well as the exit code, so a plain optional int no longer fits. Its callers need updating. The description also names PELMORA_LANG.

In this program-run test I want two things pinned down. The help output must mention `--lang`. `--lang fr` must exit with status 2, and stderr must contain "Unknown language 'fr'". That sits alongside the existing bogus and stray argument cases. The panel's English texts get their own separate test.